The load-test program times two convertors reporting every record done, but the main window's status bar stays idle the whole time. That load is therefore never measured with the status bar updating. The status bar should show the run while results arrive, and its final text should be printed afterwards.

Today phase 2 of this benchmark resets the heartbeat, starts the clock and lets two convertors report every record done. It then prints the latency to the last row and the longest event-loop stall. It never tells the window a run is under way, so window.Status sits idle. The stall figure therefore leaves out whatever work the status bar does while a real run is going. The goal check requires beat.LongestGap to be at most 100 ms and allDone - lastDone at most 2000 ms, so without the status bar it could pass more easily than a real run would.

I'll call window.Status->RunStarted(0) before beat.Reset() so the status bar is active for the whole timed stretch. I pass 0 because I'm not sure the count matters here; I should check what that argument means. I'll call RunEnded() after the stall is printed and then print Status->Text(), so the end state can be read off the output. That needs kxRunStatus.h included. The run should still be checked against the same ok thresholds, now with the status bar included in the measured load.